Writing short binary values through a dataset's fields is not pinned down. A value with zero bytes in it might be cut short, a fixed-width binary column might not be padded the way the server pads it, and a value longer than the column might be quietly truncated instead of refused. This is wanted for both a new row and an edit: the exact bytes go in, a too-long value fails with a clear error and leaves the stored data untouched, and long binary types (such as PostgreSQL's bytea) take any length. Separately, the commit/rollback edit test should run on every driver.

The edit tests already cover calculated fields, append and commit/rollback, but nothing covers binary columns of declared size written through a TField. The driver traits give me VarBinaryType and FixedBinaryType. FixedBinaryType is an empty string where a driver has no fixed binary, and I can branch on that. From the sizes I plan to test, the variable column is probably declared 16 bytes and the fixed one 8. I still need to confirm those widths in the traits.

I want one table-driven test rather than many small ones. Each case runs twice, once as an edit of row 1 (found with Locate) and once as an Append with a fresh id. That way both the update path and the insert path are exercised with the same bytes. The values are built from a pattern with embedded NULs and 0xff: a single zero byte, four bytes, exactly 16, then 17. For the fixed column I use three bytes, exactly 8, then 9. Anything that treats the buffer as a C string, or takes its length from strlen, fails the zero-byte cases at once. I read each value back with a raw SQL_C_BINARY scalar, not through the dataset, so the check doesn't depend on the dataset's own cache.

A fixed column is expected to come back padded with zero bytes up to 8. I compute that padding from the case instead of hard-coding it. I decide whether a column is sized from the field itself with IsBlob(), not from the driver name. psqlODBC maps bytea to long data, so there the 17- and 9-byte values must succeed and be stored whole. A driver-name check would be brittle. Asking the field states the real rule: only non-blob fields have a length to enforce.

For a value that doesn't fit, the SetAsString call itself must fail with a message containing "too long". I don't pin the full text. Then I snapshot row 1's column, Cancel, and query it again to check nothing was written. On the insert side the id is already bumped but never posted, and the next case's Append takes a new id anyway. The fixed-column cases are skipped outright when the driver has no fixed type. The rest still run against the variable column.

PostedEditsFollowCommitAndRollback currently skips drivers without keyset cursors, with the note that transactions are measured on those cursors. I want commit and rollback of posted edits to hold on every driver, so I'm dropping that skip. I still need to run it on the non-keyset drivers to see whether the dataset side needs work before it passes. The test files elsewhere are moving to VELORA_REQUIRE_TRAIT for gating, so any gate that remains in this file should probably use that form too.